When the user stops a batch encode, with Escape or by answering Cancel to the replace question, the log gives no clear account of what happened. At most the interrupted track says "Canceled by user". The tracks that were never reached are not mentioned at all, and neither is how many there were. A stop that falls between two tracks leaves no trace in the log. The log should end by naming each track the stop left unconverted, with its subsong where there is one. It should then give a closing line with the stop and the count, in the chosen language, so users know which files still need converting.

Today there are three places in `EncodingSession` where a user stop is handled, and each one just writes `Text(kTextCanceled, kDefCanceled)` into `result_.message`. The first is the cancel check at the top of the loop in `Convert`. The second is the path where `encoder->Read` returns an invalid block, where a ternary puts `IsCancelled()` ahead of the decoder-damage and encoder-failure messages. The third is `AskToReplace` when the answer is `IDCANCEL`. As a result, a stop looks like any other failure, distinguishable only by its message text. Whatever drives the batch has no reliable way to know that the user stopped this track and did not simply hit a failure.

I want to put those three places behind one `StoppedByUser()` helper. It sets the canceled message and also raises a `trackStopped_` flag, and `StartTrack` clears that flag along with `tagsSaved_`. I prefer a flag over comparing strings, because the message is localised. On the read-failure path, I move the cancel check out of the ternary into an early `break`, with a comment explaining why. A stop can wake an encoder program that was being waited on, so the failure it reports belongs to the stop. I don't want to compute `GetFailureText()` or the decoder damage in that case. The ternary that remains only chooses between `FailureText(*decoder)` and `kTextEncoderFailed`.

For the log's ending, `LogBatchStopped(items, firstNotConverted)` logs one line for each item from that index to the end, then a final line with the count. `NotConvertedLine` builds each line. It takes the `FilePath` meta and falls back to `SourcePath`, and it uses the subsong variant when `Subsong` is present and non-empty. A null item still produces a line, just with an empty path, so the count stays correct. If `firstNotConverted` is at or past the end, the count comes out as zero, and the batch caller probably should not log the summary at all in that case.

The batch loop still has to call `LogBatchStopped` when a stop ends the run. For a track that was cut short, it has to check `trackStopped_` to decide whether that track's own ending comes first. The header needs the new members, and the three new text ids need English and German strings.

Tests should pin down the ordering. A stop during a held replace question should end the log with "Canceled by user", then a "Not converted:" line for each remaining source, then "Encoding stopped by the user; 2 track(s) not converted". Separately, a stop that falls between short tracks, after three have finished, should produce no "cut short" line. It should list the five tracks left over and the count, in both English and German, and the output folder should hold exactly three files.